The diagram-kind interface and the code around it still name the photometric record by the opaque class name TLUM32. The name says nothing about what the record is and makes the drawing, availability and data-sheet signatures hard to read. The record type should be referred to under a descriptive name throughout the diagram kinds, the drawer contract and the data-sheet pages. The behaviour stays exactly as it is: same diagrams, same pages, same availability rules.

This header forward-declares the record class as TLUM32 and uses it in several places. It appears in the TDiagramDrawer function-pointer type, in the availability rule of TDiagramKindRow, and in DiagramAvailability and NothingToDraw. The adapters (Polar, Table, PlanningDiagramOf and the rest) and the sheet functions (SheetPages, HasSheetPage, DrawSheetFrame, DrawSheetPreview) repeat the same name. I am renaming the class to PhotometricRecord everywhere. A type alias would let old and new names live side by side, but then the code would show two spellings and the forward declarations would still be tied to the old one. So I am doing a plain, complete rename. The forward declaration here becomes `class PhotometricRecord;`, and each signature changes with it.

The function-pointer type is the sensitive part. Every drawer stored in a TDiagramKindRow must match TDiagramDrawer exactly. Every availability rule must match the new parameter type too. If any of these is missed, the build fails rather than misbehaving at run time, which is what I want. The routine headers behind DrawPolarDiagram, DrawIntensityTable, LampSetFlux and the others probably need the same rename, and I still need to check them. Const-qualified uses such as DrawSheetFrame's record parameter keep their constness. Nothing should change in behaviour: HasSheetPage still tests record.Valid and NothingToDraw. A clean compile, plus the existing sheet-page and availability tests passing unchanged, is the check that matters.